The multiplayer part of the game cannot be translated. Every user-facing text in the network flow is a hard-coded English literal glued together with plus signs. That covers server status lines, the connection warnings, the "waiting for opponent" and "game ready" status lines, and the chat log lines such as slaps, rejected messages and "name: text". Translators get nothing to work with, and a concatenated sentence cannot be reordered for another language. I want these texts offered for translation as whole sentences, with notes for translators. The server screen should show the same wording before the flow first fills it in as after.

Right now NetworkFlow builds its texts from QStringLiteral pieces joined with plus signs. Examples are "Your Computer: " + host + " (" + ip + ")", "Winsock Error: " + description, and "Waiting for Opponent... (" + opponent + ")". The chat lines are built the same way, as name + ": " + text and name + " slapped you!". The rejected-message note sits in an anonymous-namespace constant. None of this reaches a translation catalogue, and the fragments fix the English word order. The class is not a QObject, so it has no tr() today.

I'll give the class tr() with Q_DECLARE_TR_FUNCTIONS(NetworkFlow), which means including QCoreApplication in the header. I won't make it a QObject just for this. Each message becomes one tr() pattern, with %1/%2 placeholders where values go, and each pattern with placeholders gets a //: translator comment saying what the placeholders hold and where the text appears. The rejected-note constant moves inline into tr() at its one use, because lupdate cannot see a literal that lives in a static QString. kSlap stays a plain literal, since it is protocol input compared against typed text, not display text. One text that keeps its old wording needs its own comment. "Opponents Turn" has no apostrophe because that is how the game has always said it, and a translator should know that is deliberate.

The server panel shows "Status: Waiting for Connection" and "Your Computer: 0.0.0.0" as its initial label text, before listen() overwrites them. If the panel kept its own literals, the two copies would drift and get translated twice. So I'll expose two public static functions on NetworkFlow for those texts and have both the flow and the panel call them. The placeholder address "0.0.0.0" stays untranslated and is passed in as the argument. The panel also moves its other strings to tr() and to shared multiplayer texts, as the client panel does.

The edge case I care about is chat. Names and messages come from the opponent and from typing, and they can contain "%1" or "%2". Chaining .arg(name).arg(text) would let a name holding "%2" receive the text. So the chat line becomes a private static helper that fills both values with a single multi-argument arg(name, text), which substitutes in one pass. The local "%1 slapped %2" line does the same with arg(a, b). The rest of the isolation wrapping, PeerText::isolated and shownName, stays exactly where it was. The "Winsock Error" text, where only the description is filled in, uses a single .arg.

The two-part overflow message stays one tr() call with adjacent string literals, so it is one catalogue entry. The host line becomes "%1 (%2)" filled in one arg call, then wrapped by the shared address text. I'm leaving that inner format untranslated for now. It is punctuation around a host name and address, so it has no wording to translate.

Tests should pin down that English output is unchanged byte for byte for every message. They should also check that a chat name or text containing "%1" or "%2" shows up literally in the log, both for received and for locally entered lines. A further check is that the server panel's initial labels equal the two static functions' output. Running lupdate afterwards should show each string once, with its comment attached.